The reaction pages and the parameter pages each carry their own copy of the rules for showing a control's value: list positions, check boxes, decimal and hundred-millisecond fields, spin ranges, voltages, Windows-1251 text and hex codes. The editing side has its own parsers for autorepeat intervals and hex codes too. These copies can drift apart. Then the same kind of field would show or accept values differently depending on which page it sits on. I want one shared description and one shared display rule for these controls. Every reaction control should look exactly as it does today.

Today `show_value` in the reaction page code takes a `ControlView` that `reaction_page` has already partly filled. `reaction_page` sets name, widget kind, label, unit and hint, and then `show_value` switches over `FieldCodec`. Each case formats the value its own way. Number and Autorepeat print decimal. Tenths prints the value times 100. Signed sets the value with `kEncoderStepsMin`..`kEncoderStepsMax`. Voltage uses `default_voltage_text`. Text decodes five CP1251 bytes. HexWord prints four hex digits. Position fills items from `reaction_list_items` and picks the selection, or for `SwCanButton` maps through `swcan_position` on the car type. The parameter page builds its own views with a different switch, and the edit side has private `read_autorepeat` and `read_hex_code`. That is the duplication.

The header is moving the widget, codec, range, entries and captions into a shared `ControlMeta` that `ReactionControlDef` now inherits from. The codec enum becomes `ValueCodec`. So I can replace the switch and the manual header fill with one call to `show_control(def.name, def, value, text)` from the shared dispatch. Only text fields need the raw bytes, so I pass `field_text(...)` for `ValueCodec::Text` and an empty view otherwise. `show_value` now returns the whole view, and `reaction_page` shrinks to calling it and then `show_composed`. I considered keeping the switch and only renaming the enum, but that keeps two rule sets alive, which is the thing I want gone.

The shared rule can only know fixed entries from the metadata. So for a Position control whose `source` is not `Fixed`, I overwrite entries with `show_entries(view, reaction_list_items(...), value)`. The SwCan button keeps its special selection, which I apply after everything else because its stored value is a code, not a position. Fixed lists rely on the shared code producing the same items and the same out-of-range selection of -1 as before. That needs checking in the dispatch code, as does the Tenths scaling, the signed range and the CP1251 decoding. The `config/voltage.h` and `cp1251.h` includes may become unneeded here. Edits move to `edit_reaction` with a `ControlAction`, so the old entry points' callers need updating.

Tests should pin each codec's rendering for one reaction control apiece. They should check label, unit and hint still carried through, a slot-sourced list with a value past the end, and the SwCan selection for a couple of car types.